The public header for filter row ranges exposes a vector-building helper, `filter_row_ranges`, that no production code needs. Only the tests use it. It drags `<vector>` into the header and carries its own count-clamping rule. The library's surface should hold just the per-range computation that the threaded filters actually use.

Right now the library defines `filter_row_ranges(nrow, range_count)`. It clamps the count through `checked_range_count`, reserves a vector, and collects `filter_row_range(nrow, n, t)` for each t. The header declares it, pulls in `<vector>`, and documents the clamping ("a count below 1 is taken as 1, with a warning"). The filter code calls `filter_row_range` directly, probably through `run_row_ranges`. So the only callers of the collector are probably the FilterRanges tests, and that is worth a quick grep to confirm. I'm deleting the definition and the declaration, dropping `<vector>` from the header, and folding the useful wording (inclusive ranges, the first nrow % n one longer, empty ranges starting at nrow) into the comment on `filter_row_range`.

I could keep a thin public wrapper instead. But a private test helper in an anonymous namespace is enough, and it avoids committing to the clamping behaviour. That helper has no clamping, so tests must pass n ≥ 1. Any test that checked the below-1 warning through this function has to go or move. I also need to check whether `checked_range_count` still has other users in this file. The FilterRanges tests should keep pinning the balanced inclusive split and the empty ranges at nrow.